The passkey password dialog reuses the bare prompt sentence ("save a passkey for example.com") as its title, which reads like the account picker's heading and never says which application is asking. It should have a title of its own ("Save a Passkey", "Sign In with a Passkey") and a message that names the asking app, or a generic "This app" when no name is known, in English, Simplified and Traditional Chinese. Separately, the "saved at" date in the picker is hand-formatted in only two styles. It should follow the user's regional date settings and time zone, including summer time.

Today `verification_text` takes the purpose, the relying party id, the language and a retry flag. It puts `passkey_prompt_text` into the title slot and the password instruction, or the retry sentence, into the message. That prompt text is a lower-case fragment meant to sit inside a system sentence. As a heading it reads oddly, and nothing in it tells the user which program wants their login password. `saved_at` takes a language too. For the Chinese rows it prints "%d年%d月%d日 %02d:%02d", and otherwise it prints English month abbreviations in "Jan 5, 2024 at 3:07 PM" style. A German or British user gets neither their own order nor a 24-hour clock.

For the dialog, I'll add a product name parameter and give each purpose its own title in each of the three language rows. The message becomes one sentence, product name plus " wants to " plus the prompt text plus ".", with " 想要" and "。" for the Chinese rows. Then comes a newline and the instruction or retry line. An empty product name falls back to "This app", "此应用" or "此應用程式". I considered leaving the title as the prompt text and only extending the message. But the user should be able to tell this dialog apart from the picker, so the test checks that the title never equals `picker_text`'s title for the same language. Every caller of `verification_text` now has to pass a product name, and those call sites need a look.

For dates, hand-rolling more patterns does not scale, so I'll hand formatting to ICU's `udat` with a medium date and a short time, keyed by a locale string. `saved_at` then takes a locale rather than a language. Choosing that locale is a separate, testable step. `time_locale` in the language module follows the C library's order: LC_ALL, else LC_TIME, else LANG, skipping unset and empty values. It returns nothing when the winning value's base, the part before any "." or "@", is C or POSIX. A POSIX LC_TIME therefore wins over a German LANG and yields no choice. `date_locale` wraps it and, with nothing chosen, falls back by language row to en_US, zh_CN or zh_TW. The fallback keeps the dialog's language and the date's language consistent for users who set nothing.

The time zone needs care. ICU reads its default zone once per process, so a later change to TZ would not be seen. I'll keep using `localtime_r`, which honours TZ and summer time, and base the formatting on the C library's view of the offset at that moment rather than on ICU's zone. Modifiers like "de_DE@euro" must still give German formatting. The Kolkata half-hour offset and the Berlin winter and summer offsets are good checks that the offset is taken per instant.

The tests pin the exact dialog title and message for both purposes in all three languages, with and without the retry flag, plus the unnamed-app fallback. For dates, a table covers several zones, locales and instants, including ICU's narrow no-break space before "PM" in en_US and the Chinese day-period words for zh_TW. The manual TZ save-and-restore becomes a small RAII helper, so a failing expectation cannot leave TZ changed for later tests. A second table feeds `date_locale` a fake `GetEnv` to cover precedence, empty values, C.UTF-8, POSIX and the per-language fallbacks.

Elsewhere, the picker's callers of `saved_at` must compute the locale once through `date_locale` and pass it in. The engine tests' relying-party page helpers and server setup are moving into a shared support fixture, probably so a dialog test can reuse them.